Stores that keep outer rings and holes apart, such as the GeoPackage layers a new sample-river generator writes, need to know which ring of a polygon is a hole of which shell. Today the geometry module offers no way to work this out, and it gives no closed-ring form for such writers. The WKT contract also says too little about its number precision, its empty-shape spelling and what it rejects. The goal is to provide ring grouping and ring closing, and to state the WKT behaviour fully.

Right now the header gives toWkt/fromWkt with a short comment: ISO WKT through OGR, and reading throws std::invalid_argument on malformed text. Polygon::rings is a flat list. Nothing says which rings are shells and which are holes. A writer that separates them, probably the OGR conversion and the new sample-river GeoPackage writer, would have to work this out again each time. I don't want to go by ring orientation, because stored rings are not guaranteed to follow a winding rule. Instead I go by nesting. A ring that lies inside an odd number of other rings is a hole of the innermost ring around it. The result, groupRings, returns RingGroup values made of a shell index and hole indices. Shells and holes both keep their stored order, so the output is deterministic.

closedRing repeats the first vertex at the end unless the last vertex already matches it by X and Y. Z and M are ignored for that check. An empty ring stays empty. I'll also tighten the WKT comment: up to 15 significant digits, the null shape written as GEOMETRYCOLLECTION EMPTY, and an error on trailing text and on shapes fromOgr refuses. Tests should pin down nested islands inside holes, holes wound either way, a ring that is already closed, an empty ring, and each WKT rejection case.